The `adopt` command is parsed but does nothing except report that it is not available. Users want to bring an existing file or folder under kelvaro's management by giving its path. A dry-run option should preview the moves before anything is changed on disk.

Right now `dispatch` sends `CliCommand::Adopt` to `not_available(reporter, "adopt")`, the same stub still used for init, revert and status. The CLI already produces the command, and it carries a path and a dry-run flag. I want to route it to a real `kelvaro::adopt(ctx, config, reporter, c.path, c.dry_run)` declared in a new header, following the pattern of `sync`, and keep this file to that wiring plus the include. The adoption logic itself belongs in its own unit.

The helpers it leans on shape the edge cases. `rename_new_path` refuses to overwrite an existing target and reports `cross_device_link`, so across file systems adopt probably falls back to copying. That copy uses `list_whole_folder`, which fails rather than skip an entry it cannot read, because the original is removed afterwards. `display_under` keeps the reported paths short. Tests should pin down several things: a dry run leaves the filesystem untouched, a clash at the destination fails cleanly, a cross-device adopt copies every entry, and a missing path gives a clear report instead of the old not-available message.